The converter simulator has no fault for a write that lands but whose acknowledgement never arrives. Tests that need a write still under way when an adapter is pulled currently fake it by delaying every reply, which is timing-dependent and slows every exchange. I want a simulator option that stores the first N writes but leaves them unacknowledged, then behaves normally. The option needs to be documented in the usage text, read from the command line, and rejected when its value is not a count.

The options parser already maps each flag to a lambda, and the count flags such as --ignore use ParseCount. So the new --unacked-writes N fits the same pattern: one entry that parses into a std::size_t on SimOptions defaulting to 0, plus a help paragraph under Faults next to --forget-writes. In SimConverter I keep a countdown initialised from the option. On a write, the block is still stored (unless forgetWrites is set), the note gains ", unacknowledged", and the reply goes back without the ack bytes while the countdown is above zero. After that, writes are acknowledged as usual. I prefer this to tuning --delay because the retry logic on the other side can then be exercised by count rather than by a race against a timer. The commissioning tests, and probably the guest USB session, then switch their "pulled" adapter from a delay to three unacknowledged writes, so that a later attempt succeeds once it is plugged back.

In the parser tests I add the flag with value 2 to the every-option case and check that unackedWrites is 2. I add it to the list the usage text must mention, and add a bad-argument case where a non-numeric value "x" produces an error naming --unacked-writes. The default of zero keeps every existing run unchanged.